Controls can only take back their own WM_NOTIFY notifications. WM_COMMAND notifications such as a button's BN_CLICKED always go straight to the parent's map, so a self-contained control class cannot handle them. Controls should be offered their WM_COMMAND notifications first, the same way WM_NOTIFY already works.

Right now CWnd::OnChildNotify returns FALSE for anything other than WM_NOTIFY. For WM_NOTIFY it walks the map chain looking for NotifyReflect entries that match header->code. It builds the AfxMsgCall with a zero wParam and a zero id. CWnd::OnCommand never asks the control at all, and CButton::OnChildNotify returns FALSE for anything that is not WM_DRAWITEM. To add a command kind next to the notify kind, I am putting the map walk into a static CCmdTarget::FindReflectedEntry that takes the entry kind and the code. OnChildNotify then selects ReflectedNotify, keyed on header->code, or ReflectedCommand, keyed on HIWORD(wParam). It passes the real message, wParam and GetDlgCtrlID() to the thunk.

I considered copying the loop into OnCommand, but that would give two map walks to keep in step. OnCommand should ask FromHandlePermanent(control) first, and only after that bail out when id is 0. Menu and accelerator commands keep the update-UI path. CButton has to forward to the base so it doesn't swallow reflected commands. Tests should check three things: a reflected BN_CLICKED stops the parent handler, the _EX form returning FALSE still reaches the parent, and WM_DRAWITEM still works.